Closing the game's window does nothing today: the close event is swallowed, and while the game is in the background nothing reports a key. The game should wind down on its own after a close request, so every screen should see Escape as held.

Right now key_down returns 0 unless the device is acquired. Because the keyboard is non-exclusive and foreground-only, it is not acquired while the window is in the background, and closing the window often happens from there. The screen side now records close_requested in ScreenState. screen_open clears it, and flips stop waiting for focus once it is set. So the keyboard has to turn that flag into something the game already reacts to. Every screen of the game ends on Escape, so making Escape (code 1) and the any-key query (-1) read as down is enough. It needs no new exit path in game code. The check has to come before the acquired test, or a background window would still read 0.

For the return values I follow the existing contract. Escape gives key_held (128), and -1 gives 1. Other codes keep reading the device state, and the forcing lasts for every call, not just one poll. I'll update the header comment to match. Tests should set close_requested without an acquired device and check that key_down(1) returns 128, key_down(-1) returns 1, and another code still returns 0.